Reelsmith can convert a fixed list of files from the command line, but it cannot keep an eye on a folder. Users with cameras or recorders that drop files into a shared folder want Reelsmith to keep running and convert each new video, or extract its audio, into an output folder. It should work on a machine without a display, since nobody is there to answer questions. When the option is given the wrong arguments, the program should say so clearly and show the usage.

Right now the entry point answers help, version, a misused --resume and unknown options before any window exists. Then it decides whether this is a command-line run: either IsResumeRequest holds, or the command is not add-only and has a second parameter. The run counts as unattended only when it is a command-line run and IsUnattended holds. Without a display, anything that is not unattended prints NoDisplayText and stops. A watch call, "--watch FOLDER -v|-a OUTPUT-FOLDER", has no "x" and no resume. So a headless server would probably be refused, or the call would be read as an ordinary file list.

The plan: watching counts as a command-line run, and it is always unattended though it takes no "x", because a watch that never ends has nobody to answer it. I make IsWatchRequest strict about argument count and flags. ReadCommandLineRequest gives back a new WatchMisused value when "--watch" is followed by anything else. AnswerWithoutWindow then prints a line that names the expected form, followed by UsageText, and returns UsageExitCode, the same way ResumeMisused is handled. The usage text needs a new line for --watch, and CommandLineRun needs a path into the watch. Tests should pin down three things. A valid watch without a display should not be refused. Wrong forms, such as a missing output folder or "-x" in place of -v/-a, should exit with the usage code. And "--watch" with a valid form should count as Start.